When "Обновить список" surveys the devices, it neither reads nor stores any controller's configuration. The survey controller only accepts a configuration step that nobody supplies yet. Now that the main window has the configuration pages and their handlers, each controller the survey finds should have its configuration read and stored through those handlers.

Right now DeviceSurveyController takes an optional SurveyConfigurationStep pointer. Its comment says it may be null until the configuration subsystem exists, and in that case nothing is read or stored. TForm1 builds the controller without one, so the survey skips configuration completely. The main window now owns a ConfigurationController. So the constructor should take that controller instead and build its own ConfigurationSurveyStep around it, held in a unique_ptr ownStep_. config_ then points at that step. I am not asking TForm1 to build and own a step: the step is an adapter the survey alone needs, so the survey should own it.

When no controller is passed, ownStep_ stays empty and config_ is null, which keeps today's behaviour of reading and storing nothing. setConfigurationStep stays so tests can swap in their own step. Its comment should say that it is for swapping in another step in tests, and that null reads and stores nothing. Member order matters here: ownStep_ has to be declared before config_, so config_ can be initialised from it. TForm1 must create Configuration before deviceSurvey. A test should check that passing a controller gives a non-null step and that passing none gives a null one.